The check that decides whether a piece of text holds only tokens that can be copied over unchanged runs on every text the formatter is given, so its cost matters. Today it tests each character against several separate conditions (separator, letter, digit, underscore) one after another, even though most characters fall into one of a few simple classes. I want this scan made cheaper per character while giving exactly the same answer for every input, including texts with non-ASCII bytes, digits running into letters, cast keywords, and names joined by ".", "->" or "::".

Right now holdsOnlyCopiedTokens walks the text once. For each character it first works out whether it joins names, meaning a "." or "->" right after a name, and clears afterName. Then it checks for a separator (space, ")" or ";"). After that come the join and qualified-name paths. Only then does it try a name start, scanning letters, digits and "_" and rejecting a word that ends in "_cast" and is a cast keyword. Anything left over is treated as a run of digits, and the text is rejected if that run is empty or a word character follows it. Each test goes through its own small comparisons, via isAsciiLetter, isAsciiDigit and lambdas. So the common characters, which are letters, digits and separators, pay for several branches before they reach their handling.

My plan is to classify each byte once with a 256-entry table built at compile time by a constexpr constructor. The classes are separator, name start (letters and "_") and digit, with everything else left as zero. Indexing through unsigned char keeps a signed char's high bytes inside the table. Those bytes land in the "other" class, just as isAsciiLetter and isAsciiDigit reject them today. I give the classes distinct bits so that isWordChar can be a single mask test for name start or digit.

The loop then switches on the class at the top. A separator clears afterName and moves on. A name start scans the word and keeps the "_cast" suffix check before calling isCastKeyword, then sets afterName. A digit clears afterName, scans the digits, and rejects the text if a word character follows. Only the "other" class falls through to the existing logic for "." and "->" joins and for the "::" path. Whatever none of those paths takes now simply returns false. That matches the old at == start rejection, because a character of class "other" was never a digit. I could have kept the old order and only swapped the helpers for table lookups. But the characters that are most common in real text would still reach the separator, join and "::" tests first, which is exactly the cost I am trying to remove.

I need to check that reordering does not change the meaning. joinsNames only matters for "." and "-", which are both in the "other" class, so computing it after the switch gives the same value. Previously afterName was cleared for every character and then set again for names. Now each branch sets it explicitly, and the fall-through path still clears it before the join checks. Since "_" counts as a name start, "_1" is still a name. Since "1_" is a digit run followed by a word character, it is still rejected. isNameStart is now written as a strict equality with the name-start class, which holds because the classes do not overlap.

The old helpers isAsciiLetter and isAsciiDigit go away. I should search the project to make sure nothing else in the file calls them before I delete them. The casts at the isNameStart call sites can also go, because the lambdas now take plain char.

Tests should pin down that the result is unchanged rather than anything about speed. They should cover the empty text, separators only, plain and underscored names, every cast keyword as well as near misses like "my_cast" and "_cast", digit runs alone and followed by a letter or "_", "a.b", "a->b", "a::b", a trailing "." or "::" with no name after it, "." not after a name, and bytes at or above 0x80.